Trellisane cannot yet be shown in the person's own language. Some user-facing texts, such as the folder picker's "Please select folder:" prompt, are fixed English literals that a translator cannot reach. The texts that are marked for translation sit under the window class's name. Every visible text should be translatable and gathered in one shared place, so one catalogue per language covers the whole program.

In this file the add handler, Form1::PushButton3_Click, passes a plain QStringLiteral prompt, "Please select folder:", to m_dialogs.BrowseFolder, so no translation tool ever extracts it. SkippedMessage already goes through Form1::tr, including its "%n folder(s)" and "and %n more" plurals, but those texts land under the Form1 context. Texts in non-QObject code can't use that context. An example is the "No folders added." message in StartRenaming. Using Form1 there would be wrong. Giving each class its own context would split the catalogue for no gain. So I am adding a shell/texts.h header that provides a single Trellisane translation context. I am switching both the plural calls and the prompt to Trellisane::tr. The list tooltip constant gets QT_TRANSLATE_NOOP under the same "Trellisane" context so lupdate picks it up. main loads Translations for PersonsLocale() right after the QApplication exists, before any window is built.

The plural forms must keep passing the count as the third argument. The "and %n more" count is still skipped.size() minus kSkippedShown, cast to int. Folder names appended after the message are decoded paths, not translated text. Tests should check that, with no translator installed, the English texts come out unchanged and the counts still fill %n. The places where the tooltip constant is used probably still need a translate call under "Trellisane" for the NOOP to take effect. I will check that.